The HTML generator needs one place that takes characters from the input and keeps the document offset and line number right. Carriage return, a lone line feed, and CRLF should each count as one line. It also needs to read character references such as "&amp;" or "&#123;", both in running text and inside tags, and find where each one ends. When a reference lacks its terminating ';', strict mode should report a syntax error that gives the line. Lenient mode should accept it. Accurate line numbers and reference boundaries matter for correct output and for useful error messages.

The reading work falls into three pieces, and I'll add them as members of html_generator_implementation. read_character peeks the character at the buffer, advances the buffer position, and increments s_offset. It remembers the last and previous characters so it can count a line for CR, and for LF only when the previous character was not CR. That way CRLF counts once. Per the header comment, end of input throws end_of_file, which probably comes from peek_character. I need to check that.

read_reference runs after the '&' is already in text. It appends '#' and alphanumerics and stops on ';', which it consumes. Any other character is left in the input. In strict mode that character raises html_wrong_syntax with s_message_prefix and the line. I accept '#' anywhere in the stream version instead of only right after '&'. That keeps the loop simple, and the map_reference stage can still reject malformed names.

The reader also has to stop when a segment fills. When s_html_config is set and s_offset reaches s_hard_limit, it returns true so the caller can flush, with the reference still unfinished. Callers still need a look to confirm they resume correctly after that.

Inside tags the characters are already buffered, so the tag scan doesn't use read_character. find_reference_end_in_tag scans the tag array from ref_start+1 up to n. It allows '#' only at the first position and returns the index after ';'. If some other character ends the reference, it returns that character's index, and in strict mode it throws instead. A bare '&' at the end gives ref_start+1, and running off the end without a delimiter gives n.

Tests should pin down line counts for CR, LF, and CRLF input. They should cover "&amp;" and "&#38;", a missing ';' in both strict and lenient modes, '#' in a non-leading position inside a tag, and '&' as the last character of a tag.